A cached INI file can return stale values. If another program rewrites the file in place with the same number of bytes soon after we read it, the file's timestamp may not change, because file times only advance in clock steps. The profile calls, and TMemIniFile or TIniFile objects created afterwards, then keep answering from the old contents. Every change to the kept file should be seen, including a same-size rewrite within one clock step. The cache should still avoid re-reading files that have not recently changed.

Today `CachedDocument::keepCurrent` takes the canonical path, this process's write generation, and the file's `FileId` from `identify`. It returns at once when the document is loaded and all three match what it holds. Otherwise it calls `loadInto`, which reads the file with `ReadStoredFile`, records a refusal unless the file is simply missing, and parses the bytes. The trouble is that `FileId` can only tell files apart as finely as the file's time does. When a file was written within the same step of the system clock as our read, an outside rewrite of the same size can leave the identity unchanged. The cache then serves the old document for as long as it lives.

I don't want to give up the cache and read on every call, and hashing the file on every use would be wasteful for files that have not changed in ages. The cost only needs paying while a file is "fresh". I'll add a `settled` flag. After each read, I take the current real-time clock and compare it with the file's `mtimeNs`. If the gap is over a second, or the file does not exist, the document is settled, and a matching identity is trusted as before. While it is not settled, each use reads the bytes again. To avoid re-parsing identical content, I keep a `std::hash` of the bytes and whether they were actually read. I parse again only when the identity differs, the read-versus-not outcome differs, or the hash differs. I use a hash rather than a full copy so the cache does not hold the file twice. A collision is possible in principle, but I accept it.

Because the read now happens inline, the refusal logic from `loadInto` moves here. I capture `errno` right after the read. The refusal is cleared when the read succeeds or the error is `ENOENT`, and otherwise set from `StoredFileError`. `loadInto` then probably has no other caller, but I need to check before removing it. `TIniFile::store` already fills in id, generation and path after writing. It should also mark the document settled, since what it holds is exactly what was written.

There are a few edge cases. A time in the future gives a negative gap, so the document stays unsettled and keeps re-reading, which is the cautious choice. A file that turns from unreadable to readable with the same hash is still caught by comparing `fileRead`. A missing file counts as settled, because there is no time to be unsure about. The change needs `<ctime>` for `clock_gettime` and `<functional>` for the hash.

The test should extend the profile-call test. It writes a value and reads it, then uses `utimensat` to set the file's time an hour ahead, so the file looks just-changed however slow the run is. It reads again, then rewrites the file with the same byte count and a new value, restores the same future time, and expects the new value from `GetPrivateProfileInt`. It also expects that value from freshly constructed `TMemIniFile` and `TIniFile` objects.